The "lookup" command is recognised on the command line, but in this build it only prints "The lookup command is not available in this build." and exits with status 1. Users want it to actually look up their query from the command line, with output they can read in a terminal.

Right now main dispatches the Lookup branch to a stub that writes the unavailability message to std::cerr and returns 1. The Index branch already hands decision.args and ctx to a runner, so lookup should follow the same pattern. I'm adding a runner declared in app/cli_lookup.h and giving it std::cin, std::cout and std::cerr explicitly. With the streams as arguments, tests can drive the command through string streams and never touch the process streams.

For Unihan output the GUI path only offers UnihanInfoHtml, and HTML is wrong for a terminal. So I'm pulling the record walk out into a shared WalkRuns helper and building UnihanLinesOf on top of it. It returns tag and value pairs, with malformed bytes replaced and no HTML escaping. It returns nothing when the option is off or the code unit has no records, and read errors still throw IoError. The Unihan test checks those cases except the read error. The runner's own behaviour still needs its tests.